The appointment form has two problems. The tooltips on its save and cancel buttons misspell the Greek word for "appointment", which reads "συνάτησης" instead of "συνάντησης". Also, when a new appointment is opened, no particular field has the keyboard focus, so the user has to click before typing who the appointment is with. The tooltips should be spelled correctly, and a new appointment should open with the cursor ready in the contact field.

In the frmDate constructor, pictureButton gets its tooltip text as a QStringLiteral. For the save and cancel buttons that text has a letter missing: "συνάτησης". The exit button further down already spells it "συνάντησης". Fixing the two literals is all that needs doing there. Any test that compares tooltip text probably needs a look too.

startNew fills in the form, optionally picks the current user in m_users, and takes a snapshot into m_loaded. It never says where the keys should go. The first thing anyone enters for a new appointment is who it is with, so m_contact should get focus. I set it after the snapshot, with Qt::OtherFocusReason. Focus does not change any field value, so the snapshot and the dirty check that relies on it are unaffected either way. This goes in startNew rather than the constructor because the form is probably reused for each new appointment. Putting it there means it runs every time the form starts a new one. A test should check that m_contact has focus after startNew and that the tooltips read "συνάντησης".